The VBScript engine keeps its own copy of run-time error numbers that VB's shared error list already has, so the two lists can drift apart. The engine should use VB's list for shared numbers and keep its own list only for VBScript-specific ones. In the compiler, that also means the unqualified-reference error should get a named constant instead of a bare 505.

Right now the script error namespace `err` redefines VB run-time numbers such as IllegalAssignment, OutOfStackSpace, TypeMismatch and ObjectRequired, even though platform/vb/Error.h already has them. The interpreter and parser raise the local copies, and the compiler does too. The compiler uses `err::IllegalAssignment` when a Constant, Builtin or Intrinsic name is assigned to, and a bare literal 505 for a member reference with no object outside a With block. I'm trimming `err` to the numbers that only VBScript has: UserInterrupt, a new InvalidReference for 505, and the compile errors from 1002 up.

In the compiler, the assignment check switches to `vb::IllegalAssignment` for both the number and the text it passes to `errorDescription`, and the 505 becomes `err::InvalidReference`. The message text stays "Invalid or unqualified reference". It's worth checking that this file already includes the vb error header, as the parser now does, and that `errorDescription` still covers the vb numbers. A test should check that assigning to a constant still reports 501 with the name in the message, and that `.Foo` outside a With still reports 505.